The two demo tests each build their sample video by hand. They run the sample generator and then the encoder with the frame rate and sound track, and they check both exit codes. The two copies differ only in the picture size, the length and the output name. This recipe is meant to match what `make demo` does, so if it changes, one test could easily be left behind. I want the sample built the same way in one place, with each test giving only its size, length and output file. A failing step should still stop the test and show the program's error output.

Today both tests in DemoTest repeat the same sequence. First, RunProgram calls vdzsample with size and length arguments, writing into a "frames" directory inside the test's TempDir. Then RunProgram calls vdzenc with "--frame-rate 50 --sound" pointing at frames/sound.wav, taking the frames directory and writing the .vdz. Each call is followed by ASSERT_EQ on the exit code, streaming r.err. The first test asks for 160 by 120 over 2 seconds into sample.vdz, and the second asks for 64 by 48 over 1 second into short.vdz. Nothing else differs, so the encoder options are copied in both places.

The point is to keep the "as make demo does" recipe in one spot. I'll write a free helper that takes the TempDir, the vdzsample arguments as a string and the output path. It builds the frames directory itself, so callers no longer need the frames path. I'll also put a short comment above it saying what it mirrors, so a later change to the demo recipe has an obvious place to land.

The tricky part is gtest's fatal assertions. ASSERT_EQ returns from the enclosing function, so it only compiles in a function returning void. A void helper would need every caller to check HasFatalFailure afterwards, which is easy to forget. A fixture with a SetUp doesn't fit either, because the two tests want different sizes and lengths. So the helper returns a bool and uses EXPECT_EQ with the same streamed r.err. That way a failure is still recorded with the program's stderr. Each test wraps the call in ASSERT_TRUE, which keeps today's behaviour: a failed build stops the test before anything is played.

Inside the helper, I need to return as soon as vdzsample fails rather than go on to vdzenc. Otherwise a second, confusing failure about missing frames or a missing sound.wav would pile on top of the real one. The encoder's result is both checked with EXPECT_EQ and returned. Since each test has its own TempDir, the fixed "frames" name inside the helper can't collide between tests.

In the tests themselves, `r` was declared early and reused for the build steps and then for the vidzoplw run. Once the build moves into the helper, the only remaining use is the player run. So I'll make it a const RunResult declared right there. The environment handling is untouched: setting SDL_VIDEODRIVER, SDL_AUDIODRIVER and VIDZOER_DEBUG, unsetting them afterwards, and the timing around the player call. The first test's check that vidzoplw exists in VIDZOER_BIN_DIR also stays before any building. It's worth a look whether other test files build samples the same way and could share this helper. For now, though, it lives next to these two tests.

No new test is needed, since this is a restructuring of test code. The two existing tests are what pin it down. They should still pass with the same sizes, lengths and encoder options. If the sample generator or encoder fails, the report should carry the program's stderr and the test should stop at the ASSERT_TRUE without launching the player. I'll check that the arguments reaching vdzsample are the same strings as before, plus the quoted frames path, with a single space between them.